In the n-way diff viewer, every text pane is coloured in full each time a comparison runs: syntax and comparison colours are put in for the whole text while the pane is frozen. With large files, and long lines especially, this makes each comparison slow. The panes should instead show their text at once, and colour only what the user can see: the lines at the top and where the pane was before the run, then the rest as it scrolls, wraps or resizes into view. Newly visible text should appear already coloured, with no uncoloured frame first.

Today the pane scroller wraps a GtkTextView and its vertical adjustment. It connects only to the adjustment's "value-changed", and ValueChanged calls onMoved every time and calls onScrolled only when ownMoves is zero. That covers a gutter redrawn beside the pane and syncing panes when the user scrolls. Nothing tells a caller that the set of visible characters has changed for any other reason, and nothing reports which characters of a line are on screen. Lazy colouring needs both.

The set of visible text changes in more ways than the vertical value. If the view is resized or the text grows, the vertical adjustment emits "changed" but not "value-changed". With wrapping off, scrolling sideways brings new columns in without any vertical movement, so the horizontal adjustment also matters, for both "value-changed" and "changed". I am adding a separate OnViewChanged callback rather than widening OnMoved. OnMoved promises its gutter callers that it fires on position changes, and firing it on horizontal scrolls would only cause needless redraws. ValueChanged calls onViewChanged as well, and the other three signals go to a small ViewChanged trampoline that calls only onViewChanged. The callback runs inside the adjustment signal, so before GTK redraws, which means tags applied there show in the same frame.

The horizontal adjustment comes from gtk_scrollable_get_hadjustment. I take a reference to it, as the code already does for the vertical one, so the destructor can still disconnect both of its handlers and then unref it even if the pane is destroyed first. The destructor also has to disconnect the new "changed" handler on the vertical adjustment. The State is a shared_ptr and handlers receive the raw pointer, so every connected handler must be disconnected.

For the colouring side I need VisibleCharactersOf(line). It takes the visible rect, uses the existing LineRange helper to get the line's top and height, and clips the two to each other. If from > to, none of the line is visible and it returns nullopt. Otherwise it maps the top-left point (visible.x, from) and the bottom-right point (visible.x + visible.width, to) to iters, giving buffer offsets. That one calculation covers both cases: a long unwrapped line returns just the columns in view, and a wrapped line returns the character span of the wrapped rows that show. The bottom limit is one pixel inside the rect so the last row does not fall into the next line.

There are edge cases. gtk_text_view_get_iter_at_location clamps a point past the end of a line to the line's end, so a short line returns up to its end, which is correct. Offsets are converted to long to match the PaneRange positions the colour code uses. While a pane is frozen for a restyle, the callbacks can still fire. The caller probably needs to ignore them, or accept them, until Thaw. The header gains the optional and utility includes along with declarations and comments for both new members.

Tests should cover the following. A horizontal scroll or a resize fires OnViewChanged but not OnScrolled. A scroll made by the scroller itself fires both OnMoved and OnViewChanged. VisibleCharactersOf returns nullopt for a line above or below the view. It returns only the columns in view for a long unwrapped line scrolled sideways, and only the shown rows for a wrapped line cut off at the bottom. Destroying the scroller after the pane should not crash.